The report JSON module has two ways to produce the same report: a streaming writer and a wrapper that builds the whole report into a string. The string form duplicates the streaming path and keeps an extra include alive. The report should be produced only by streaming.

Right now `WriteReportJson` writes the report to any `std::ostream` through the JSON writer. `ReportJson` is a thin wrapper that creates an `std::ostringstream`, calls `WriteReportJson`, and returns `out.str()`. It adds nothing beyond buffering the whole report in memory. It is also the only reason this file includes `<sstream>`. I want one route for report output, so I'll delete `ReportJson` and drop that include. `MessageJson` stays as it is, because it builds a small object through `DumpJson` and has nothing to do with streaming.

Outside this file, the declaration of `ReportJson` in `cli/report_json.h` has to go as well. Every caller, probably the CLI entry point and some tests, needs to switch to `WriteReportJson` with a real stream, or with a local `std::ostringstream` where a string is truly needed. Tests that compared `ReportJson` output should write into a stream instead and check that the text is the same as before, including the case where `tally` is empty and the `kFileNotOpen` value is emitted.